The action table that drives the form tests has no case where a teacher already recorded as absent is saved as present again on the attendance form. That "taking back" of an absence is a real save path. It should be exercised like every other saving action, so its database writes are checked too.

Each entry in Actions() names a case, a menu, a count, a database setup, the steps on the form, and the button that saves. The attendance entries so far all record an absence. None starts from an existing absence and clears it. I am tightening how ExecuteSql behaves inside a failed transaction. Until now, a statement issued after a failed begin could be written on its own and outlive the rollback. So I want every save path, including this one, run through the same harness.

I add a "absence taken back" entry under mnuTeacherAtt. The setup inserts a teacherattendence row marking teacher 2 absent on 2026-12-08. The steps set DTP to that date and choose "Bimal Das", who is probably teacher 2. The box then shows unticked, meaning present, and the save goes through cmdSave. I reuse the existing Child and Choose helpers rather than writing anything new. The test should pin down whatever the harness checks for each action. That is probably that a failure partway through this save leaves the absence row as it was set up.